When a setting write to the sensor succeeds but its line in the change history cannot be written, the CLI only logs a notice. `--quiet` can hide that notice, and the run still exits 0. A failure to record a change must always be visible to the user and to scripts, and the setting itself still took effect.

Today `CKRV02Doc::RecordWrite` takes the failure notice from the recorder and passes it to `LogLine` as `kLogNotice`. In the CLI that is an ordinary log line, which quiet mode may suppress. The exit status does not reflect the unwritten history either. I want a dedicated listener hook, `OnHistoryNotWritten`. Its base default keeps other front ends working by turning it into an error log line. `CliSession` overrides it to print "warning: ..." on stderr no matter what `--quiet` says, passing the text through `PrintableText`. I'd rather use a hook than raise the log kind to an error, because an error line would read as a failed command.

Scripts also need a distinct code, and this header gets a new exit constant, 3, meaning everything else succeeded. A failure status must still take precedence over it. In JSON mode, `Finish` should still print the result for status 3, and the error object should carry "history_not_written". Tests should check that the warning survives `--quiet`, that the exit code is 3 only on an otherwise clean run, and what the JSON looks like.